The member-listing wiring test, like the other main-window tests, reaches straight into the main window's public mdiArea field. That pins the field to the window's public interface. Tests should find the MDI area without relying on that member, so the window's widgets can become internal.

Right now MenuItemsOpenTheirForms calls window->mdiArea->closeAllSubWindows() to tear down the report forms. It then checks that each forms::instance<...>() is back to nullptr. That only compiles while TfrmPrincipal exposes mdiArea publicly. The sibling test files, the fixture's children() helper and the login helpers that fill txtUsuario/txtSenha all lean on public widget members the same way. So this file is one of several that need the same treatment. I could add a getter on the window or a friend declaration. Both would widen production code only for tests. Looking the widget up by its object name keeps the tests out of the class layout.

I'll use the shared testing_support::child helper from the tests' support headers, which the other files are adopting too. I'll look up a QMdiArea named "mdiArea". That only works if the object name really is set to "mdiArea", which probably holds for designer-built widgets but is worth confirming. If the lookup finds nothing, it should fail loudly rather than hand back a null pointer to dereference. The test still pins the same behaviour. Closing all subwindows and flushing deletes must leave TformRelRecebimentos, TformRelEtiqSoc and the other listing forms with no live instance.